The step that strips stray voxels from the quadratic-conditioning mask is private to the field-map conditioning code, so it cannot be tested directly or reused. It should be exposed with the other dropout-blend kernels and get its own test, with behaviour unchanged.

Today withoutStrayVoxels lives in an anonymous namespace next to conditionFieldMap. It drops every mask voxel with fewer than two face neighbours in the mask. If that would leave nothing, it returns the input mask whole so the fill still has a seed. Only a Quadratic-mode call reaches it, and nothing exercises it directly. I'm moving it into the kernels header as trustedMask, beside blendMeasuredPhase, because it serves the same dropout handling. The parameter becomes a span, matching the neighbouring kernels. A span can arrive with the wrong length, so a mismatched mask should come back unchanged rather than be indexed past its end. The header then needs vector. conditionFieldMap switches to the new name and keeps the same mode gate.

The test should pin down four things. A solid slab survives intact. A lone background voxel disappears. A pair with only one face each also disappears. A mask made only of a single stray voxel comes back as given.